The COM-style helpers used by the drivers and tests (CoInitialize, CoUninitialize, CoCreateInstance, CLSIDFromProgID, CoFileTimeNow) sit at global scope, where they can be confused with the real Windows API. The converted item's word-order field is still named as an anonymous reserved slot. Both should read for what they are.

This test calls CLSIDFromProgID unqualified, and its fixture calls CoInitialize, CoUninitialize and CoCreateInstance the same way. Meanwhile the registry is already reached as platform::Registry. These functions are our own emulation layer, but their unqualified names look like Win32 calls and could collide with another declaration of the same name. I am moving them into the platform namespace. I prefer writing platform:: at every call site over a blanket using-declaration in the tests, because it makes plain which layer each call goes through. The other driver tests and the core COM tests need the same qualification, and so does any driver code that calls these helpers. That still needs a look.

The conversion result field reserved54 is not really reserved: the test expects it to hold modbus::kLowWordFirst. MiniHost copies it into the group item's reserved22. I am renaming both to wordOrder so the meaning is visible at each end. The conversion test should keep pinning the value through the new name. The CoInitialize counting test should still check S_OK, then S_FALSE, then CO_E_NOTINITIALIZED after the last uninitialize.